When UTF-8 text holds a malformed sequence, the conversion to UTF-16 stops at the bad byte and quietly drops everything after it. A value like "ab\xFF" "cdef" comes back as just "ab", with length 2. The driver's other UTF-8 readers each treat bad bytes their own way. Conversion should follow the Unicode practice instead: each maximal ill-formed subpart becomes one U+FFFD and the rest of the text survives. Text from the application is read strictly. The driver's own text also accepts modified UTF-8's forms. A counted conversion should still not take a sequence that its count cuts.

Today `decode_seq` classifies the lead byte by its bit pattern and checks the continuation bytes. It rejects overlong forms, except C0 80, which it accepts in every form. On any failure it returns `ok = false`, which is the same signal as the end of the text. So `decode8` cannot tell "finished" from "garbage", and it stops. That is why `utf8_to_utf16_out("ab\xFF" "cdef", …)` reports 2 and stores "ab". The rowset converter's `DecodeUtf8` does something different: it emits one U+FFFD per bad byte. The JNI `ToModifiedUtf8` passes ill-formed bytes through for the VM to read its own way. I want one decoder behind all three.

My plan is a shared single-character decoder, `utf8_decode_one`, that takes a form and returns the bytes consumed and a code point. An ill-formed sequence yields U+FFFD covering its maximal subpart. The function also has an out-flag saying whether the sequence was cut by the available length. Writing a fourth hand-rolled decoder would just grow the inconsistency. `decode_seq` then only splits code points at or above 0x10000 into a surrogate pair. In a counted text it still declines a cut sequence, because the rest may arrive in the next piece. `decode_char` keeps joining a high and a low surrogate that were each written as a 3-byte sequence, and now passes the form through. `DecodeUtf8` and `ToModifiedUtf8` call the shared decoder with the internal form. `NeedsRewrite` must also flag ill-formed text, not just 0 bytes and 4-byte leads, or such text will skip the rewrite.

The two forms differ in exactly two places. In the strict form, C0 80 is two replacements and ED A0 80 is three. In the internal form, C0 80 is U+0000 and ED A0 80 is the lone unit D800, and two such surrogate halves in a row become a real pair. Everything else should come out identical in both forms.

The maximal-subpart rule drives the edge cases:
- `\xC3(` is one U+FFFD, and the `(` is kept.
- `\xF8` followed by four continuation bytes is five U+FFFD, since F8 starts nothing and each stray continuation byte is its own subpart.
- `\xC0\xAF`, `\xE0\x80\xAF` and `\xF4\x90\x80\x80` give one U+FFFD per byte. The second byte is already out of range for that lead, so each byte stands alone.
- A truncated `\xF0\x9F\x98` before "y" is a single U+FFFD.
- `\xE2\x82` followed by a full euro sign gives U+FFFD and then U+20AC. The replacement must not swallow the next valid lead byte.

For text up to its terminator, the decoder never reads past a 0 byte, since 0 continues no sequence.

The existing invalid-input test asserts the old truncating counts, so I am replacing it with a table. Each row wraps the bad bytes between "x" and "y" so I can see that "y" always survives. Each row is checked through `mb_to_wide_dup` (strict) and `utf8_to_utf16_dup` (internal). Since the internal result can contain an embedded U+0000, I compare a fixed number of units rather than relying on the terminator, and free the buffer. I also want to check that a repaired copy of the text, written back in the strict form, decodes to the same strict reading. The output-form test should now expect length 7 and "ab", U+FFFD, "cdef".

One assertion keeps the counted-text behaviour. With a count of 3 on "x" followed by a euro sign, the result should be one unit, with `used` equal to 1. The cut sequence is left for the caller and is not turned into a replacement. Other callers that relied on conversion stopping early probably need a look.